Printing a class set repeats the same job handling that the single-sheet and history printing paths also write out by hand: set the page portrait, read the page size, open the job, and abort it if anything fails. Each copy can drift, and cancelling a class set is reported differently from other errors. I want every printing path to start, finish and drop a job the same way. A cancel should still drop the whole job without any message.

Today PrintClassSet sets the printer to portrait and reads PageHeight and then PageWidth. It names the job "Tavelin" and calls BeginDoc, then draws each sheet in PageOrder with NewPage between them, tracked by a `first` flag. If the progress step is cancelled it calls Abort itself and returns false. Any other exception goes through a catch-all that aborts and rethrows. ClassSetClick checks that bool and returns early. The same begin/try/EndDoc/Abort pattern sits in PrintSheets and PrintRecordedSheet. History printing also goes through the form. So I am moving the portrait-area reading and the job wrapper into the printer module, keeping SetPortrait before PageHeight before PageWidth so any errors come in the same order. All these callers can then share it.

Inside the shared job, a cancel can't simply return early, because returning means "hand the job over". So cancel throws EAbort, and the wrapper's catch aborts the job and rethrows. That lets PrintClassSet return void, and ClassSetClick drops its bool check. Destination() is then never read after a cancel. I still need to check that EAbort reaches the top silently, and that nothing in ClassSetClick after the print needs to run on a cancel. The `first` flag becomes `done > doneBefore`, which holds because done only grows by one per page. Tests should pin down a few things. A full run should end with EndDoc and N−1 NewPage calls. A cancel at step k should call Abort, skip EndDoc, and report nothing. A drawing error should abort and rethrow.